If the audio output device stops or fails while the program runs (for example, the JACK server is killed during playback), the window still behaves as if a device were present. Play, Jump and the cues stay enabled, and a pending jump may still be waiting. Closing the program afterwards may also misbehave.

The program should treat a device that has gone as no device from then on. Playback should stop at once, any pending jump should be dropped, and controls that need the device should be disabled, with a notice saying why. The loaded file should stay shown. Files loaded later should not be offered for playing, and closing should still end cleanly.

Today hasAudioOutput() only asks whether deviceManager->getCurrentAudioDevice() is non-null. That is asked anew on each call. The player is registered directly as the device manager's audio callback, so nothing records when the device stops, reports an error, or simply stops delivering blocks. A JACK server that dies leaves the device object in place. The window therefore keeps offering Play, Jump and the cues, and the transport believes it is playing.

To notice this I need a callback between the device and the player. I will add an AudioOutputWatch that forwards to the player and records whether it has started and whether the device has stopped or failed. The timer already runs every 20 ms, so it can check once the watch has started. A device has gone if there is no current device, if the watch reports a stop or failure, or if blocks have not come for kSilentDeviceMs and the device itself says it no longer plays. That last route catches backends that go quiet without calling back. When a loss is detected, a latched audioOutputLost flag stops the transport, drops any pending jump, disables the controls, sets the notice, and makes hasAudioOutput() false for good. I will not try to reopen the device. The flag stays set so later loads cannot be played either, and the file stays loaded.

Shutdown needs care. Once the JACK server is gone, the framework drops its client without joining the client library's threads. Closing the device on the message thread then touches memory those threads wrote, with nothing ordering the two. This happens inside the framework only, so when audioOutputLost is set, the existing FrameworkDeviceOpeningUnchecked scope should also cover closeAudioDevice(). Our own callback is removed first, under the manager's lock, and stays checked. The destructor must remove the watch, not the player.

For tests, I will write a driven fake AudioIODevice that stops, reports an error, or falls silent. The test should confirm that within two ticks the controls are disabled, playback has stopped, and the jump is no longer pending, and that this stays true. I will also add an end-to-end mode that kills a real JACK server by process id while a file plays with a jump pending.